When the allocation-failure tests or the pool bookkeeping report where an engine block was requested, every engine request is credited to the single engine allocation routine. They should name the real engine code that asked for it, so failures and leaks can be traced to their true source.

ZbAlloc is an ordinary out-of-line function in this file. It rejects a zero size or anything above INT_MAX, picks the engine's ops (or kZbOps), and tries memAllocSys before memAlloc. Those pool entry points take no site argument, so the service layer probably records the address of whoever called them, and here that is always ZbAlloc. Unlike the service-layer helpers, which now pass a caller explicitly, the ops table has no parameter for one. Changing ZB_OPS would spread into the engine interface. So instead I move the body into the header as an always_inline function, and each call site then becomes the caller the pools see.

The behaviour must not change. The header copy keeps the same checks but bounds the size with INT32_MAX, which matches INT_MAX on our targets. Once the definition leaves this file, climits is no longer needed here, and ZbFree stays where it is. I still need to check that the header can see kZbOps and INT32_MAX. A test should show that each engine allocation site is reported as its own site when the allocation-failure families run.